Writing set.ini reports failure differently from the rest of the session. Callers get a step enum plus a separate reason string, and each one has to turn that into an Outcome itself. Writing set.ini should return an Outcome like everything else, so callers and tests can check it the same way.

Today WriteSetIni returns a SetIniStep (kDataFolder, kWrite, kDone) and fills a caller-supplied reason string. Every caller builds its own result from that pair. Restore switches over the step to pick a RestoreStep and wraps the reason in Failure::kCannotWriteFile. BindApplication falls back to the path when the reason is empty. MainWindow::SaveOption and the test just compare against kDone. I want WriteSetIni to return Outcome directly, with kCannotWriteFile and the system's reason as the detail. Dropping the enum also drops the cstdint include.

Only Restore cares which step failed, because it reports kDataFolder and kWriteOptions separately. I don't want a step enum inside Outcome just for that. Instead I'll expose PrepareSetIniFolder, which Restore calls first. WriteSetIni still prepares the folder itself, so running it twice is harmless. BindApplication keeps its empty-detail fallback. In this test, the pass/fail check should be EXPECT_TRUE on the Outcome, and the failure message should stream its detail.